Pressing Alt or F10 during the demo opens the system menu's modal loop. Frames stop drawing while the music keeps playing, and nothing recovers until another key is pressed. The demo should ignore the system menu keys and stay uninterrupted. Alt+F4 and the close box must still close it.

Right now demo_window_proc swallows WM_SYSCOMMAND only when wparam is exactly SC_SCREENSAVE or SC_MONITORPOWER. Everything else goes on to default handling. That includes SC_KEYMENU, which Alt or F10 sends, and it starts the menu's modal loop, so our frame loop stalls. The exact comparison is also wrong on its own terms. The low four bits of a system command are the system's, so wparam has to be masked with 0xFFF0 before it is compared. Otherwise a command carrying those bits slips through.

I'll switch on the masked value and return 0 for SC_KEYMENU as well as the two existing commands. I'm blocking only SC_KEYMENU, not all of WM_SYSCOMMAND, so that Alt+F4 and the close box still arrive as SC_CLOSE and reach the default handling. Since Vista the display turns off without sending SC_MONITORPOWER at all. The window setup therefore probably needs to keep the display on for a shown window, through the thread execution state. A test should check that Alt or F10 doesn't freeze frames and that Alt+F4 still closes the demo.